When a row marked "N/A" (or the empty first row) is picked in the device list, the pick is refused and the previously chosen device stays in force, and its commands stay enabled. But the list falls back to showing nothing, with the "Please Select Device on this List" placeholder. The screen then disagrees with what the commands act on. The list should show the device that stays in force, and the log should say that the row cannot be selected and which device stays selected. With no earlier device, the list should show no selection as now.

Today Device_Click trims the picked item into app.dev.DeviceName and checks whether it starts with "N/A". If it does, it calls SetListIndex(list, -1) and returns. The earlier device, recorded in app.dev.DeviceRow along with DeviceType and DeviceSize, stays active, so Read_button stays enabled. The combo box, however, shows empty with the placeholder. There is a second problem: DeviceName has already been overwritten with the refused row's text, so it no longer matches the device that is really in force.

I keep the refusal path as it is but save the refused name first. After clearing, if DeviceRow is a valid row (greater than 0 and below items.size()), I set listIndex and caption back to that row, restore DeviceName from the trimmed caption, and log "<refused> cannot be selected - <kept> stays selected". I set the index directly rather than going through the normal selection path, because reselecting would re-run device setup and could have side effects on the board. Only the display needs restoring. When there is no earlier device (row 0 or out of range), the -1 state and the placeholder stay, and nothing is logged. That is the first-use case where the list should read empty and Read stays disabled. The empty first entry, when refused, should also return to the kept row.

The tests should cover both orders. First, refusing with nothing chosen gives index -1, the placeholder, no log and Read disabled. Second, after choosing row 11 (Eprom 27C256), refusing row 1 keeps the list on row 11 with its text, leaves DeviceName as "Eprom 27C256", produces the single log line and keeps Read enabled. The Qt window test should check the same behaviour through the combo box and the SystemLog text.